When the luma pitch equals an odd width, the converter reads the wrong chroma for the last pixel of each row. It takes the first sample of the next chroma row, and on the last row it reads one sample past the end of the plane. That last pixel should reuse its own row's last chroma sample, and every path should agree. Separately, a portable build (the TAVREL_CHROMIX_PORTABLE option) should detect no processor features and offer only the plain path. Today the x86 paths and feature detection depend on the processor type alone.

Today `ConvertPlain` and `LanePixelRows` take chroma for pixel x from `u[x / 2]` and `v[x / 2]` for every x below `job.width`. `Convert` sets `job.chroma_pitch` to `luma_pitch / 2`. A row of width pixels therefore reads (width + 1) / 2 chroma samples, while rows are only chroma_pitch apart. When the luma pitch equals an odd width, the chroma pitch is (width - 1) / 2, one less than the read count. The last pixel of each row then picks up the first sample of the next chroma row. For the last row pair it reads one byte beyond the plane. Even widths and larger pitches never hit this.

I could reject such pitches. But a pitch equal to the width is a normal, tightly packed layout, and refusing it would break callers for a one-pixel edge case. So I clamp instead. The `Job` gets a `chroma_width`, filled in `Convert` from a small helper `ChromaWidth(width, chroma_pitch)`. It returns (width + 1) / 2 capped at the chroma pitch. Both scalar loops then index with `std::min(x / 2, last_c)`, where `last_c` is `chroma_width - 1`, and the last pixel reuses its row's last sample. One odd case: a luma pitch of 1 gives a chroma pitch of 0. The helper treats that pitch as at least 1, so there is still one sample, shared by all rows, and `last_c` never goes negative. I compute `last_c` once per call, not per pixel.

The vector paths must match. Their whole steps only read chroma below width / 2, which every row holds, so they are fine. The odd final sample is always left to the scalar tail. But the YUY2 routines for SSE2 and AVX2 each have their own inline tail loop that reads `u[x / 2]` directly. Those tails should instead call `LanePixelRows` from the first pixel the vector steps do not cover, so the clamp lives in one place. I also need to fix the comments that still say a chroma row is read for (width + 1) / 2 samples.

The second part concerns the portable build. `DetectCpuFlags`, the `<cpuid.h>` include and `PathSupported` all test `__x86_64__`/`__i386__` directly. So a build that asks for portability still runs cpuid and still offers SSE2, SSSE3 and AVX2. The header will define a single `CHROMIX_X86_PATHS`: true only on x86 when `CHROMIX_PORTABLE` is not defined. This file should test that macro everywhere it tests the architecture now.

For `PathSupported`, three separate ifdefs inside the switch are clumsy. Instead the whole switch goes under `CHROMIX_X86_PATHS`, with the flags read once into a local reference. Otherwise the function just returns `path == Path::kPlain`. The support rules stay as they are: SSE2 needs sse2, SSSE3 needs sse2 and ssse3, AVX2 needs avx2 and ssse3.

Tests should pin down the odd-pitch case directly: width 35, pitch 35, so two chroma rows of 17 samples. In YUY2 output, the last pixel of row 0 should carry `u[16]`, and the last pixel of the final row should carry `u[33]`, not anything past the plane. An RGB32 check should show that pixels 32 to 34 all get the same colour from the last sample. These should run for every path. A second test should check three things. `PathSupported` should follow the flags and the build. A portable build should report no feature bits beyond `detected`. And `SetPath` should accept exactly the paths that are offered.